The report class today depends on the widget layer, because the preview dialog and the display check live in the report's own source. That means code that only prepares or exports reports has to pull in QApplication and the preview window. Showing a preview and checking for a display should belong with the preview window. The report core should stay free of widget dependencies.

Right now the report source includes previewwindow.h and QApplication only for two things. Report::showPreview returns at once when prepared_ is empty and otherwise runs a modal PreviewWindow. The free function displayAvailable rejects anything that is not a QApplication, and also the "offscreen" and "minimal" platforms. Neither needs Report's private state, because prepared() already exposes the pages. So I'll move both into the preview window's source as free functions in ds::report. showPreview will take the Report by reference. A member that forwards to the preview code is the obvious alternative, but it would keep the dependency and defeat the point.

Their declarations move from report.h to previewwindow.h, and report.h no longer needs its QWidget forward declaration. Callers have to switch over. TpPrint::PrintReport now includes the preview header and calls report::showPreview(*m_report, QApplication::activeWindow()). Other users of displayAvailable probably need the new include too. A test should check that showPreview still returns immediately when nothing is prepared. It should also check that displayAvailable stays false under the offscreen platform.